Bar chart number labels come out wrong when the desktop app runs under a locale whose decimal separator is a comma. DecimalText formats numbers through the C library, which follows the process locale, and the desktop sets that locale. Generated chart text then gets commas in place of points. Output must always use a '.' as the separator, whatever the locale.

DecimalText works in two steps. It first prints the value in scientific form with 14 digits after the point. It reads the exponent from the part after the 'e' and uses it to work out how many fixed decimals it can show before binary noise appears, which is at most 14 minus the exponent. It then prints the fixed form with that many decimals and pads with zeros up to the requested count. Both steps use snprintf, and printf-family functions take their decimal separator from the process locale. The desktop sets that locale, so under something like a German locale the result contains a comma. The padding branch assumes a point and appends ".", so texts could end up with different separators.

I'll switch both calls to std::to_chars, using the scientific and fixed formats with the same precision. to_chars never looks at the locale. Calling setlocale back to "C" around the calls would affect the whole process and is not thread-safe. The same fix is going into CssNumber, which has the same scientific step. to_chars gives back an end pointer and writes no terminator, so I build each string from the buffer and that end pointer. The atoi on the exponent still works because the string object stays terminated. A test should set a comma locale and check that the output still has a point, including values that take the zero-padding branch.